The test for settings that cannot be saved does not prove what its comment claims. After the failed save, the folder that blocks the settings file is still in place when the settings are read again. The re-read therefore never sees the old file's contents, so the test would pass even if a readable stale file overwrote the user's choice. The test should restore a real settings file holding the old defaults before re-reading, and still find the chosen settings. It should also be simpler than the current two-case loop.

Today SettingsThatCannotBeSavedHoldForThisRun loops over fileExists. In the true case it writes kDefaults into directory "a" and loads. It then replaces GPSMN.INI with a folder, chooses settings, presses OK and expects the "設定ファイルを保存できません。" message. It then calls ReadSettings and expects kChosenState. The weakness is that the folder is still there when ReadSettings runs, so the read fails rather than returning old values. The test checks that an unreadable file leaves the choice alone. It never checks that a stale but readable file is ignored, which is the real risk after a failed connect.

I want one linear test, using the fixture's Load() and ini() path so the setup is not rebuilt by hand. After the failed save I remove the blocking folder with QDir().rmdir(ini()) and write kDefaults back with WriteSettingsFile. Then ReadSettings faces exactly the old file, and kChosenState must survive. I check State() both before and after the re-read, so a failure shows whether the save path or the read path broke. I also narrow the comment to "reads the old file", to match what is tested.

I am dropping the no-file case ("b" with no directory) to keep the test direct. I still need to check that some other test covers reading with no settings file after a failed save, so that behaviour is not left untested. Because rmdir only removes an empty folder, the mkpath over ini() must create nothing beneath it. It also means the folder is actually gone before the file is written again.